The editor gallery, which builds each editor window for preview and screenshots, has no entry for the new "作息时间与校历" (timetable and term calendar) window. Without one, the calendar screen cannot be looked over alongside the other editors. Add it, filled with a realistic autumn term: the National Day week off and the two weekend make-up days, so the window is shown as a school would really use it.

The gallery function pushes a name and a factory lambda for each window. The last entry seeds a few school rules into the context's database and then returns a SchoolRulesWindow. I want an "frmCalendar" entry made the same way. The window opened from the new menu item probably goes by that name too, since the shell test maps mnuCalendar to "frmCalendar". A blank calendar would show almost nothing, so I seed one. I load the stored calendar first and only write if the load succeeds and has no start. That way the entry doesn't overwrite a calendar the gallery database may already hold. I build the seed from DefaultTermCalendar with a "today" of 2026-07-01, which gives a 1 September start and 20 weeks. I use the context's lessonsPerDay so the bell times match the week. Then I add 1–7 October and 1 January as holidays, plus two make-ups: 27 September following day 4 and 10 October following day 5.

The October dates form one run, so DateRuns has something to merge. The make-ups land on weekend days, so WeekdayName's Saturday and Sunday branches are probably exercised. I ignore the save result, as the rules entry does. The file needs the term_calendar and calendar_window includes. A gallery test should check that the entry builds without error and that a second build leaves the seeded calendar as it was.